A folder's group verdict can misjudge who a name listed in a group belongs to. When a name is borne by several accounts, only the first account with that name counts, so a group listing the user's own name may be judged as holding another user, or the reverse. The group name reported, and the user name given in a refusal, depend on hash order rather than the order of the database files. With a directory service, each unknown member name costs its own lookup. The wanted outcome: a listed name is the user's when any of their accounts bears it, root's when any of root's does, and another user's otherwise. Names shown should follow file order, as `ls -l` does. Lookups should stay few.

Today `Lit` reads the group database first and keeps, per group number, every entry's name and raw member list in an unordered multimap. It then reads the password database into `comptes_`, a name-to-uid map that keeps only the first account of each name, and records in `principaux_` whether the user or another non-root account has each group as its own. `Juge` always asks `getgrgid_r` when the bases are not fixed, then appends the members of every listed entry with that number. The entry `getgrgid_r` returns is usually one of those listed entries, so its members come in twice. Each member name is then resolved through `comptes_`, falling back to `getpwnam_r` once per unknown name.

The misjudgement comes from `comptes_`. If the user's name also belongs to another uid, or a name is shared between root and someone else, only the first account decides. I want the rule that the documentation comment in the other file now states: a listed name is the user's if one of the user's accounts bears it, root's if one of root's does, and another user's otherwise. The user's names are checked first. So I collect `nomsMoi_` and `nomsRoot_` from the password database. A name with no account at all still counts as another's, as before.

With those two lists known before any group is read, I can reduce each group entry to its number, name and two flags (`moi`, `autre`) as it arrives. There is no need to keep member vectors. That means reading passwd first, then group. `principaux_` becomes a plain vector of (own group, uid) pairs, judged in `Juge` exactly as before. I prefer this to keeping member lists and resolving them per verdict. Resolution would otherwise be repeated for every group judged, and it would still need the by-name rule. For a directory that does not list its accounts, a single `getpwuid_r(moi_)` when `nomsMoi_` is empty replaces the per-member `getpwnam_r`. Names of accounts the directory hides are then counted as another's. That matches the documented "accounts it does not list are not seen". In the fixed-bases case there is no such fallback, since everything is in the files.

The listed entries now live in a vector in reading order. The name `Juge` shows is therefore the first entry with that number, which is what `ls -l` shows. Before, it depended on multimap order when `getgrgid_r` was not used. The lookup is now only a fallback when no entry is listed. The lookup asks the same sources in the same order, so the first listed entry is the one it would return. This also removes the double counting of members. Its members, when it is used, go through the same `Membres` rule.

`NomUtilisateur` under fixed bases used to call `Lit` and scan `comptes_`, getting an arbitrary name for the uid. Now it streams the passwd file itself and stops at the first entry with that uid, mirroring `getpwuid_r`. It no longer needs the whole read or the name map, which goes away.

A test should pin several cases. Use a passwd file where one name belongs to both the user's uid and another uid, with a group listing that name: no "d'autres utilisateurs" verdict. A root alias under another name, listed in a group, must not count as another user. A name with no account must count as another's. Two group entries sharing a number must report the first one's name. `NomUtilisateur` on a uid with two passwd entries must give the first. A group whose only presence is as some account's own group still needs its verdict unchanged.